When one of the tests that drives a form against the fake tester fails at the connection step, the test log only says that `rig.connectTester()` returned false. The log does not say which stage failed: the socket connection, the handshake, or a form that never listed the stored files. This makes flaky or broken runs slow to diagnose, especially on CI, where the test cannot be stepped through. A failed connect or open should report in the test output why it failed. The test logic and what each test checks should stay the same.

In the file-chain tests (fileList, fileOps, screenshot, download, downloadRefusals, hostileNameStaysInside, transferEnds), each test builds a TesterRig on its own address and calls `QVERIFY(rig.connectTester())`. When that returns false, QtTest prints only the expression text. The rig probably knows which step failed, but it throws that knowledge away and returns a plain bool. Other suites do the same, including the form rigs, PdfCreator and the TesterBench in the FTransferForm tests, so the fix has to cover all of them.

I want the rig to keep a human-readable `failure` string, set at the point where a step gives up, and I want every caller to switch to `QVERIFY2(..., qPrintable(rig.failure))`. I considered changing `connectTester` to return a result object or a QString. That would touch the rig's signature and every call site in a more invasive way, and a bool that is easy to read in a condition is handy. I also considered logging from inside the rig with qWarning. That would put the reason into the output, but not next to the failed check. A member string that QVERIFY2 reads keeps the message in the failure report itself.

TesterBench::open in the FTransferForm tests has its own last step on top of connecting: it settles the form and checks that the listed files match `dev.fileList` and are not empty. That step must set `failure` itself, something like "the form did not list the stored files". Otherwise a failure there would show an empty or stale message. The earlier `return false` in open probably comes from connectTester, which already fills in `failure`, so I leave that path alone. The string has to start empty and be set only on failure. The TesterRig and FormRig side, meaning the member declaration and the places where the connect path records its reason, still needs checking so that every early return writes something meaningful. In this file, the change is just the swap at each call site. Nothing after the connect changes.

Existing tests pin down the behaviour, since every assertion stays as it is. The only observable difference is a richer failure message. It would be worth a quick check that forcing a connect failure, for example with an address nothing listens on, produces a non-empty `failure`. That check would show the message path is not silently empty.